Fixed-point formatting is one of the hottest paths in this formatting code. That covers "%f" and "%F" in GT_UTIL_FmtV, plus GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero. The common call has no width and no flags, and every such call still pays for general machinery: 128-bit arithmetic for ordinary values, one division per printed digit, and the full field and padding layout. I want the common case to be clearly faster. Output must stay byte-for-byte identical, including round-half-even on exact ties, negative zero, NaN and infinity, and truncation when the buffer is short.

Today fixed_exact splits a = m * 2^e three ways: exactly zero, e >= 0 (a shift into the integer), or everything else. That last branch covers any k = -e up to 127. It masks the fraction, multiplies it by 10^decimals in 128 bits, and shifts the product right by a variable k. It then rebuilds the remainder with another 128-bit shift and compares it against a 128-bit half. The integer part goes through std::to_chars, and the decimals are written one at a time with a 64-bit % 10 and / 10. Around all of that, put_fixed fills a Field and hands it to put_field, even when there is no width, no padding and no sign flag.

The costs come from three places. The first is the variable-width 128-bit shifting. The second is one 64-bit division per decimal digit. The third is the generic field layout, which does nothing for a plain "%.2f".

Most values people print have e between -64 and -1, roughly magnitudes at or above 2^-11. In that range the fraction fits a single 64-bit word if I read it as the fixed-point number F / 2^64, with F = mantissa << (64 - k). That shift discards the integer bits. The product F * 10^decimals then gives the decimals directly in its high word, and its low word is the remainder. A tie becomes rest == 2^63, with no variable shifts at all.

I keep the existing 128-bit branch for k above 64, because there the fraction can need up to 127 bits. I also simplify its remainder to a mask, since the full mantissa is fraction there. At k == 64 the new path still holds: integer is 0 and the shift is by zero. The tie logic is identical in both branches, so I factor it into last_digit_odd and round_half_even. These keep the carry from decimal into integer when ++decimal reaches 10^decimals.

For output, I write digits in pairs from a "00".."99" table. I use uint32_t arithmetic when decimals <= 9, since then decimal fits below 10^9 and 32-bit divisions are cheaper. I also special-case single-digit integers ahead of to_chars.

The fast entry point, put_fixed_plain, only runs when it cannot change the result. The room must exceed EXACT_TEXT_MAX, leaving a spare byte for a '-' sign. The value must be finite, and the precision must be at most EXACT_DECIMALS_MAX. A negative precision cast to unsigned fails that check and falls back.

If fixed_exact returns nullptr, because the integer reaches 2^64 or k > 127, I fall back to put_fixed. That path rewrites from p, so a '-' already stored there is harmless. The sign comes from std::signbit, as in put_fixed, so -0.0 still prints "-0.000000".

In GT_UTIL_FmtV, I take the fast path only when spec.width == 0 and spec.plus == 0. Without a width, zero padding and left alignment have no effect. I still need to check that the space flag is also stored in plus. A negative precision maps to 6 there. The uppercase 'F' only differs for NaN and infinity, and those fall back. For GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero, width <= 0 takes the fast path. The isnan || isinf check becomes !isfinite, which means the same thing.

Tests should compare against snprintf across the branch boundaries: e = -1, -64, -65, and large negative exponents near k = 127. They should include exact ties such as 0.5, 1.5, 2.5 and 0.125 at two decimals, and carries like 9.9999 to one decimal. Precision should be checked at 0, 9, 10, EXACT_DECIMALS_MAX and one beyond it. The tests also need integers near 2^64, negative zero, NaN and infinity through both %f and %F, and buffers just at and below EXACT_TEXT_MAX, where the general path and its truncation must still apply.